Loading a proxy's sub-model builds a complete model object for each distinct file just to get the read's status, error text, counts and arrays. That object is then hollowed out and kept only as a record of the read. This is heavier than needed: sub-models are drawn whole, so the tag list need not be read at all. The reads should also be logged the same way as other model reads. Each file should still be read once, and the name it was found under should stay with the sub-model.

Today TSubModelFiles::Get looks the path up in a vector of path/file pairs. On a miss it constructs a TP3dModell from the path, which does a full model read. It moves Vertices, Normals and Polygons out of that model into a shared TP3dGeometry, calls Clear on it, and keeps the model only so that LoadProxy can pass it by reference into the sub-model's constructor. The costly part is a whole model built just to be emptied. It also reads a tag list the sub-model never uses, and the read leaves no log of its own.

I want Get to call the plain file reader, ReadP3dByName, and ask it to skip tags. That call hands back a TP3dFile and fills in the file name as found. I then pass the result to LogP3dRead so progress and errors show up like any other read. TFile then holds the path as asked, the file name as found, and the TP3dFile by value. A separate key in a pair adds nothing, so Files_ becomes a vector of TFile matched on Path. I emplace the entry first and fill it in place, so no moved-from copy is left behind. After moving the three arrays into the geometry I reset them to empty explicitly, because moved-from vectors are only valid, not guaranteed empty. The record keeps its status, error text and counts.

LoadProxy needs the sub-model constructor that takes the file name, the TP3dFile, the geometry, the proxy and the parent. Its checks for StreamError and CannotOpen on the sub-model should keep working, since the status now comes from the file record. That constructor still needs a look to confirm it copies the status across. Tests should pin down that a missing or short file still reports ReadFailed. They should also check that a second proxy naming the same path reuses one read and one geometry, and that the sub-model carries the name as found.